The codebase's formatting has drifted from the project's style. Trailing comments in typical_save_bytes are aligned with extra padding, and other files have overlong lines and misaligned tables. Reformat everything to the current clang-format style so diffs stay clean and formatting checks pass, with no change in behaviour.

In typical_save_bytes, the two push_back calls for orientation and asset index put their trailing comments after more spaces than the formatter wants. The column was hand-aligned, or aligned under older settings. The other files have the same kind of drift: lines longer than the column limit, and string tables whose internal alignment doesn't match what the formatter produces now. I'm going to run the formatter over the whole tree instead of fixing single spots by hand. That way the next run leaves everything unchanged and the check stays quiet.

Nothing here is semantic. In this function only the whitespace before the two trailing comments changes. The rng() % 24 and rng() % 6 expressions, their order, and the bytes appended stay exactly the same, so the seeded output is identical. No new test is needed. The existing tests that use these generated bytes should pass unchanged, and a formatter dry run should report no differences.